Negative date-time values that round up to a whole day show the wrong date. For example, -1.99999999999 appears as 1899-12-30 00:00:00.000 instead of 1899-12-28. The millisecond carry moves toward zero rather than toward the rounded value. The split should round the value itself to milliseconds, so negative values get the right day and time.

Right now `splitDateTime` truncates the value to `whole` and rounds the absolute fraction to milliseconds with `llround`. If that reaches `kMsPerDay`, it adds one day to `whole`. For positive values that is correct. For negative values, adding one moves toward zero: -1.99999999999 truncates to -1, its fraction rounds up to a full day, and `whole` becomes 0. The right answer is -2 at midnight. The sign of the carry is the bug.

Adding a sign-aware carry would patch it. I would rather round the whole value once, with `nearbyint(v * kMsPerDay)`, which rounds halves to even under the default rounding mode. Integer division toward zero then gives the day, and the absolute remainder gives the time. There is no carry left to get wrong. This also keeps the rule that -0.25 is day 0 at 06:00 and -1.5 is day -1 at 12:00. The existing `fabs(v) > 1e9` guard keeps the product well inside int64. Values just below 402134 now round to 402134. I expect the year limit that is checked elsewhere to still reject them, but that needs a look. Tests should cover those cases, -1.99999999999, 43861.99999999999, and the year 0001 and 3000 bounds.